Some lines in the app's startup routine run past the column width the rest of the code now keeps to. The single-instance plugin registration and the run_app call need rewrapping so this file matches the project's formatting and reads the same as its neighbours.

The run function registers the single-instance plugin with a lambda that forwards to on_second_instance. Its parameter list and body sit on one continuation line that is far wider than the others. The exit_code assignment from shell::gtk::run_app is also longer than the lines around it. Nothing about behaviour is wrong. The problem is only that these lines do not fit the narrower width the shared formatter settings probably now use. The launcher in another file registers the same plugin the same way and gets the same rewrap, so both should end up looking alike.

I am only moving line breaks. The plugin order stays the same, the managed flags stay the same, the fail_startup messages are untouched, and the lambda still captures nothing. I let the formatter choose the breaks, with the plugin call opening on its own line and the lambda parameters split after args, rather than wrapping by hand, so that later format runs leave this file alone. No test should change. A build plus a formatter check that reports no difference is enough.